The web console talks to SQLite directly by reaching into the store's raw connection, so it works only when the server runs on the SQLite engine. Its login tables, client listing, report views and offline-client deletion should go through the store's normal interface instead. That way the console is no longer tied to one engine, and the raw handle is left only for tests.

Today CSqliteStore exposes Handle(), which returns the sqlite3 pointer. Its comment says it serves the web console's read-only questions and login tables, and only on the SQLite engine. So the console probably builds its own SQL against the handle. That bypasses the store's kept prepared statements and the m_now clock that tests drive through SetClock. I want the console's needs expressed as a store interface: a CConsoleStore in its own header that CSrvStore inherits, so every engine has to answer it. That beats adding more SQLite-specific helpers on CSqliteStore, which would keep the engine lock-in.

In CSqliteStore I declare the overrides: EnsureConsoleTables, SaveWebUser and LoadWebUser, ConsoleClients (paged, with counts and a stale cutoff), ReportsFromWhole, ChangeReportsSince, NewestWholeReports, RecentReports, and DeleteOfflineClient, which returns an outcome. Handle() stays, but its comment now says it is for tests. Because CSrvStore now has a base class, its destructor becomes an override. Any other engine must implement these methods too, and console callers still need a look. Tests should cover a web user round trip, paging and counts against the stale cutoff, and a delete refused for an online client.